Start-value estimation decides what to do for each model by testing raw model codes. The dispatch switch lists numbers like 12, 32, 22, 13, 33 and 23, and a separate list repeats which codes need Vs=Cst files. The same facts (tube kind, model family, which current-division law applies) are also worked out elsewhere from the tens digit. Adding or changing a model means editing several numeric lists that can drift apart. Estimation should take these facts from the project's shared per-model description. The estimates produced for every existing model code must stay exactly the same.

Today `Estimate` copies `settings.iModel` and switches on it. Code 0 runs the diode estimator and code 1 the triode chain. Code 2 reads Triode.par, fixes kVB at 100 and estimates kG2. Codes 12 and 32 add EstA and the rational `Estalsbe`, while 22 uses the exponential `EstalsbePe` instead. Codes 13, 33 and 23 do the same and then run `EstSec`, with an inline `iModel == 23` test picking the exponential law. Code 16 is the Nolt variable-mu case and 26 the NoltE one, which sets the second-section values before EstkG2. 14 is the hexode, 25 the g3 pentode, and everything else falls to `default`. `UsesCstFilesOnly` separately lists the ten codes that must have a Vs=Cst file.

The underlying need is that model identity is spread across magic numbers. The tens digit encodes the family (Koren, Nolt, NoltE, NoltI) and the units digit the tube kind. That split is only implied by which numbers share a case label, and the exponential-versus-rational choice is really a property of the NoltE family. The project now has a per-model description, `ModelInfoFor`, which gives a family, a `cst_files_only` flag and an `EstRoute` naming the estimation recipe. I want `Estimate` to ask that entry rather than test the code.

The switch becomes a switch over `EstRoute`, and the code-number cases fold together. Nolt pentode and beam tetrode share one body: TriodeRead, EstkG2, EstA, then the division law, with `EstSec` added only for the beam-tetrode route. The division law moves into a small helper that takes the family and picks `EstalsbePe` for NoltE and `Estalsbe` otherwise. This one rule covers 12, 32, 22, 13, 33 and 23 without an inline code check. The variable-mu routes stay separate. The order of setting svar, mu, mu_b and ex_b differs between them, and that order matters because 16 scales mu after EstkG2/EstA while 26 scales it before. The hexode keeps its unconditional `Estalsbe`, since it is not routed through the family rule. I considered mapping routes through a table of function pointers, but the bodies hold RAII `CstFilesOnly` scopes and different orders, so a switch stays clearer.

For edge cases, the old `default` silently did nothing for unknown codes. The new explicit `kNone` route does the same for entries that declare it. What `ModelInfoFor` does for a code with no entry still needs a look, since the old switch tolerated any integer. `EstData` still carries the raw `iModel`, because other estimators use it. The Cst-file check must halt for exactly the same ten codes as before, so the table's `cst_files_only` flags need checking against the old list. In particular, 25 must stay false because it reads Penthode.par instead.

Other code changes alongside this. `EstAlphaBeta` currently derives `k = d.iModel / 10` and compares against 3 for NoltI. It should take the family from the same description, for the Va/Vs abscissa and the default beta. Any remaining tens-digit tests in the estimators probably deserve the same treatment. The new header has to be included here.

A test should run `Estimate` for every supported code on fixed measurement and parameter files and compare the initial estimates with the current output exactly. It should cover 22 and 23 taking the exponential law, 12, 32, 13 and 33 the rational one, and only 13, 33 and 23 running EstSec. It should also confirm the missing-Vs=Cst halt fires for the same codes and not for 25.